The mediator test program hides failures. In single-instance mode a second instance that fails to hand its parameter to the running one still exits 0, with no reason given. If building the mediator throws, the program crashes instead of reporting the error. The task engine is also not stopped on every way out. A failed handoff or construction should print the reason to stderr and exit non-zero.

Right now main starts the task engine, builds a TProcessMediator in a plain block, and in the AlreadyExists branch folds the singleton check and SendData into one Say. It returns 0 whatever SendData reports. Nothing catches an exception from the mediator's constructor. StopTaskEngine has to run however main is left, and elsewhere the platform's Run now owns the engine's life and now fails a start when the handoff fails. This harness should match that. I'll add a small RAII guard that calls StopTaskEngine, declared before the mediator so the mediator is destroyed first. That covers the early returns and the catch path without repeating calls.

I'll split the second-instance branch. Without singleton mode it keeps saying "second" and returns 0. With it, it sends, says "sent:0" or "sent:1", prints LastError to stderr when the send fails, and returns 1 on failure. The block becomes a try that catches std::exception, prints what(), and returns 1. "ended" stays printed only on the normal path. Tests driving this program through QProcess should pin down the exit codes: 0 for "second" and a successful send, 1 for a refused send or a construction error, with a non-empty stderr in both failure cases.